The two texture stages are described as fourteen loose fields, each named "pri…" or "sec…". Every step repeats itself once per stage: the material parser, the code that applies stages to GL units, and the JSON dump. This makes it easy to fix one stage and forget the other.

I want one description per stage, used the same way for unit 0 and unit 1. The file format and the JSON keys must stay as they are.

Applying a material also quietly changes which emulated combiners are active. The rule it uses is whether a "pixel" program slot is filled. It should instead depend on whether a fragment program is actually present. Callers should be able to ask for that answer without applying anything.

Today TextureStages carries primary and secondary texture pointers next to twelve per-stage fields: priMin, secMag, priWrapU, secBias and so on. applyStage takes the texture plus seven loose arguments, and applyTextureStages spells out both calls with the right fields picked by hand. The reader is a long if/else chain with sixteen branches, two per stage word. The JSON writer copies each field by name. Nothing stops a future edit from touching the "pri" half and missing the "sec" half.

I'll introduce a TextureStage struct. It holds the texture pointer, min and mag filters, the two wrap modes, anisotropy and bias, with the same defaults the old fields had. TextureStages then holds a primary and a secondary one. applyStage takes a stage and a unit and pulls everything from the stage, including the filters it passes to filteredAnisotropy. applyTextureStages checks stage.texture instead of the old pointer, so a stage with no texture still leaves its unit alone. The reader splits each word into a three-letter "Pri"/"Sec" prefix and a suffix, then dispatches on the suffix once.

Edge cases in the reader need care. Words that match neither prefix must still be skipped, as the old chain skipped them; the test feeds "Unknown" in the middle of a block. A word shorter than three characters can't equal either prefix, so the suffix substr is only reached when the word is at least that long. defaultStages has to write the driver's maximum anisotropy into both stages. The JSON keys stay "priMin", "secBias" and so on, so anything reading the dump is unaffected; only the field paths behind them change. Existing tests have to move to the nested names, and they should keep pinning that mixed "Pri"/"Sec" words land on the right stage.

The other part is combiners. applyMaterial currently calls setActiveCombiners itself. It passes the emulated combiners unless material.pixelProgram is set, on the idea that a pixel program wins over emulation. That ties a global side effect to applying state. It also judges by which slot a program sits in, not by what the program is. What actually conflicts with emulated combiners is a GL_FRAGMENT_PROGRAM_ARB being bound. I'd rather have a pure query, emulatedCombinersOf, that returns nothing when there are no combiners, and nothing when either the vertex or the pixel program targets GL_FRAGMENT_PROGRAM_ARB. Otherwise it returns the emulated combiners. Checking both slots by target is cheap and doesn't trust the slot name. Whoever draws can then decide when to make the result active.

With the call gone from applyMaterial, I'll drop applyMaterialPushed as well. It only wrapped applyMaterial in a glPushAttrib that the caller had to pop. Every caller of setActiveCombiners' old path and of applyMaterialPushed still needs a look, to make sure it now sets the active combiners from the new query and does its own attribute bracket. The declarations in the header also have to follow.

Tests should cover the query on its own terms. A material without combiners yields null. Combiners with no programs yield the emulation. A fragment-target program in either slot yields null. A pixel-slot program with a non-fragment target no longer suppresses emulation, which differs from the old rule and should be stated deliberately.